The presets dialog sources do not follow one formatting style. Access specifiers are indented by two spaces, and short statements, constructor initializers and calls are wrapped early. The code should be reformatted to one style with no change in behaviour, so that later diffs stay small and easy to review.

Right now the header for CPresetsDlg indents its access labels (public, signals, public slots, private) by two spaces inside the class. The tfFileChooser alias is wrapped after the equals sign even though it fits on one line at a wider limit. The companion sources have the same kind of layout: one-line loops split onto two lines, initializer lists pushed onto a second line, and trivial getters spread over three. This looks like a narrower column limit combined with an indented-access-modifier setting, probably from an older formatter configuration.

I'll apply a single style across these files. Access labels go flush with the class keyword, lines are allowed to be longer, single-statement loops and ifs sit on one line, and short function bodies are collapsed. The changes are whitespace and line breaks only, so no identifiers, signatures, signals or slots change and moc output should be the same. A plain rebuild plus the existing tests should be enough to confirm nothing moved. The formatter config itself probably needs a look so the new style sticks.